In the defect information window, the "Add to Group" button is always greyed out, so the only way to put a defect into a group is somewhere else. The button should be usable and let the user add the open defect to a group, with the window's group list refreshing afterwards. It should follow the same enabled and disabled rules as "Remove from Group", so it stays off when another station is editing the defect. If a brand-new defect gets groups or customers and is then cancelled, those entries must not be left behind for the next defect that receives the same number.

Right now FormCreate builds the "Add to Group" button as a local pointer and puts it straight into greyed_, the list of buttons whose windows are not part of the program yet. EnableControls switches every button in greyed_ off at the end, so the button can never be pressed. Its sibling, removeGroupBtn_, is already a member, is wired to RemoveGroupClick, and is enabled according to edit_->controlEnabled("GroupList"). The add button should work the same way.

I'll make the button a member, addGroupBtn_, declared next to removeGroupBtn_ in the header. I'll take it out of greyed_ and update that comment so it names only attachments and printing. In EnableControls it gets the same "GroupList" check as the remove button. I could have given it its own control name, but a single check keeps the two group buttons consistent. It also means that when another station holds the defect, both buttons go off together. The form test that opens a defect locked elsewhere should add "AddGroupBtn" to the buttons it expects to be disabled.

The click handler, AddGroupClick, takes edit_->openingKey() and opens the group-add dialog. That dialog probably already takes a database, product, release and a list of defect keys, so here I pass a one-element list. If the dialog is accepted, the handler calls FillKeyedLists, the same refresh that RemoveCustomerClick uses. I'm choosing the opening key rather than anything the user may have changed in the program field, because the group rows have to match the record as it stands. I still need to check that openingKey is the reserved key when the defect is new, and that the dialog takes care of duplicates when the defect is already in the chosen group.

The difficult case is a new defect. Judging by the test comment about "what the editor's add buttons write while the new defect is open", the dialog probably writes Groups rows straight away, against a number that is only reserved. Customers already behave this way through CustDef. If the user then cancels, DefectEdit::discard deletes the defect record or drops the reservation, but leaves those rows. The next defect given the same number would then quietly inherit the groups and customers. So discard, while the reservation is held and the defect is unsaved, should delete the matching Groups and CustDef rows for key_'s product, release, program and defect. The defect's own removal belongs in the same db::Database::Transaction, so the two are committed together. Values go through FixQuote, as elsewhere. Only the reserved number is matched, so rows belonging to other defects stay.

The DefectEdit test should pin that down. It adds defect 1, reserves defect 2, inserts Groups rows for both 1 and 2 and a CustDef row for 2, then discards. It should then find that defect 1 keeps its one group row, defect 2 has none, CustDef is empty, and reserving again hands out 2.